When the Upgrade command checks the user's credentials against a device, the window freezes until the device answers. For a device that is offline or slow, that takes seconds, with no busy indication and no way to give up. The check should run while the usual busy dialog ("changing") is shown, and the dialog should close when the check ends. Pressing Cancel should give the window back at once. A verdict that arrives after a cancel, even an acceptance, must start no upgrade, show no message and close no dialog.

Today `upgradePressed` builds the Base64 token and calls `services_.httpAuthorityCheck` directly on the window's thread, then branches on the verdict. That HTTP round trip blocks the message loop for as long as the device takes. For an unreachable address that can be seconds of a dead window. The user can't cancel, and nothing shows that work is in progress.

I want the check on its own thread, with the window's thread sitting in the busy dialog, as the "Zmiana IP" exchange already does with `DeviceExchangeDone`. I'll add an `UpgradeCheckDone` message carrying a check number in wParam, and have `MainController::handleMessage` route it to a new `credentialCheckDone`. The worker stores its verdict, marks itself done and posts the message. It never waits for the window's thread, because after a Cancel that thread has stopped waiting for it. I could instead have the window block on a future or poll. That puts the freeze back, or ties the worker to a listener that may already be gone. So the check reports by posted message.

Cancel is the main edge case. When the dialog returns the cancel code (2), `upgradePressed` clears `upgradeBusy`, reports an unsuccessful end and returns without joining, so the check thread is left running. The number of the check the dialog is showing is stored while the dialog is up and cleared afterwards. A late `UpgradeCheckDone` whose number doesn't match therefore ends no dialog and starts nothing. Finished threads are joined whenever a new check starts or a done message arrives. The destructor joins all of them, so no thread outlives the flow. If the dialog ends for some other reason before the check is done, I join that thread, since only the tail of the check is left.

Because the fake services are now called from a worker thread, the test double needs care. `FakeServices::httpAuthorityCheck` will take a mutex before recording, and it will also record the calling thread's id so a test can prove the check left the window's thread. An optional `shared_future` lets a test hold the check open like a slow device. A `std::mutex` member makes the fake non-movable. If the fixture reassigns `services` it will need an explicit move assignment that moves everything except the mutex. That is probably the case, but I still need to confirm how the fixture resets it.

The first test pins the normal path with a refused verdict. The busy dialog hook plays the window's loop: it takes the next message from the queue, feeds it to `credentialCheckDone`, and returns the dialog's end code. Then I expect exactly one `Changing` picture, one dialog end with code 0, one check on a thread other than the test's, and the wrong-password message.

The second test pins Cancel. The check is held on a promise and the dialog returns 2 at once. The press runs under `std::async` with a generous bound, so a build that still waits on the device fails instead of hanging. If the bound is hit, the test releases the promise so it can report. After the press there are no messages, `upgradeBusy` and `upgradeRunning` are false, the flow did not succeed, and `endings()` is 1. Then I release the device, take the late `UpgradeCheckDone`, deliver it, and check that no dialog was ended, no upload is running, and `endings()` is still 1.